The platform layer still uses TAPI-derived names in its headers, constants and methods, such as TapiTypes.h, TapiNames.h, kHighestApiVersion, TapiInitialize and AddToTapiLog. These tie the code to a Windows API it no longer wraps. The naming should describe the line/telephony concepts themselves, consistently across the library, its callers, the tests and the fuzzer.

The fuzz harness opens its line with `kHighestApiVersion` and pulls the line types from "sendora/platform/TapiTypes.h". The types header is being renamed to LineTypes.h and the highest-version constant to `kMaxApiVersion`. Once that happens, this file will no longer compile unless it follows. The same renaming reaches `TelephonyLine`'s methods and its log type, and `PlatformCallLine`. In this harness only the include and the `Open` argument have to change. The rename is a straight substitution, not an alias. Keeping a deprecated alias would leave the old TAPI vocabulary alive, which defeats the purpose.

The call's behaviour stays the same: the same app, device 0, owner privilege, data-modem media mode, and a result checked against `LineError::None`. Only the argument line gets reflowed to fit the new name. Other users of the old names still need a grep. Beyond the shown files, there may be others, such as further tests or docs. There is no new behaviour to test, so a clean build of the fuzzer and the LineService tests is the check that matters.